The shared table of export cases only checks UrlFileDateCompare where no server answers. That leaves the real comparison unexercised: a web file's date against a local file's, an error page that carries no date, and a missing local file. These rows should also run under wine, where the setup program loads Brantel.dll by name. The wine runner then needs to be told the address of a local web server so these rows can run there too.

Today RunCases takes the bound exports and the fake compiler's path. It makes a scratch folder named after the process id and hands the folder and compiler to RunExportCases as two strings. main reaches it whenever the mode is "cases", and it reads only argv[3]. The shared table now gets rows that use a {web} placeholder, a local server's "http://host:port". Expanded has to fill it in, so RunExportCases needs a third value. Adding yet another string parameter would keep growing a long argument list, and the native gtest already moves to the TPlaces struct (Folder, Compiler, Web). So I pass a braced initializer of folder, compiler and web here as well. Because TPlaces is an aggregate, that stays a one-liner.

The web address comes in as a fourth command-line argument, WEB. I do not pass it through WindowsPath: it is a URL, not a Linux path, and prefixing "Z:" would break it. To read argv[4] safely, the "cases" branch now requires argc == 5, like the encrypt mode. A call with too few arguments falls through instead of reading past argv. The usage comment at the top needs the new argument. Whatever script launches the wine runner probably has to start a server that answers "/old.zip" with the 2000 Last-Modified date and sends 404 elsewhere, then pass its URL. That still needs a look.

The rows themselves pin down the behaviour. A web file from 2000 against a fresh local file gives -1. A 404 page with no date gives 2, and so does a missing local file. The existing no-server and null-URL rows still give 2.